When a string variant is written into a Blob or Memo field, the text is converted and copied into a temporary ANSI string before it reaches the blob. For large text this is an extra full copy. The text a string variant already holds should go straight into the blob.

Today PutFieldAsVariant handles mdtBlob and mdtMemo by calling GetBlob(FieldNo, RecBuf)->SetAsAnsiString(Value.AsAnsiString()). That builds a fresh AnsiString even when the variant's type is rtl::varString and it already holds the bytes. For varString I will pass Value.StrRef() instead. Every other variant type keeps the AsAnsiString path, because numbers, dates and wide strings still need converting. I still need to check that StrRef gives a reference SetAsAnsiString accepts without copying it again. I also need to confirm that the case uses the same vt that is computed earlier in the function.

In the same file, the out-of-line TData::ReadPtr and WritePtr, which call Load and Store, can be deleted. The header now defines them inline with memcpy, because record slots have no alignment guarantee. A test should write a long varString and a non-string variant (for example an integer) into a Memo and a Blob, then read both back unchanged. It should also check that a varString value containing embedded zero bytes survives, if StrRef keeps its length.